SevenZipArchive does more than the installer needs. Besides choosing the handler for an archive, it lists items (count, names, sizes) and keeps a compression level that nothing acts on. That costs real work. Asking for the format opens the archive and reads every item's path and size. Switching files has to discard a cached listing. The sizes are also cut down to 32 bits. The class should only answer which format an archive has, and asking should not read the whole listing. The listing test goes away, and format detection must behave as it does today.

Today GetFormat, when neither a listing is loaded nor the format fixed, calls LoadListing. LoadListing runs ProbeFormat and then ReadListing. ReadListing opens the archive stream and then a handler on it. It walks every index, calls ReadItemSize and ReadItemPath, and fills itemPaths_ and itemSizes_. So a caller who only wants the format pays for a full pass over the item table. UseArchiveFile also has to reset listingLoaded_, itemCount_ and both vectors, or a listing of one file would survive into the next. ReadListing also does a static_cast<uint32_t> on a 64-bit size, which quietly truncates anything at 4 GiB or more.

The need is to reduce the class to format probing. I make GetFormat call ProbeFormat directly when formatFixed_ is false and then return format_. That gives the same answer the old path gave, because LoadListing's format step was exactly ProbeFormat. The one behavioural difference is that GetFormat now probes on every call until the format is fixed, instead of caching via listingLoaded_. Probing only opens the stream and tries handlers, so I accept that rather than add a new flag. The existing test pins the important part: an unreadable file makes ProbeFormat return false and leaves format_ at kFormat7z, while data that is no archive yields kFormatUnknown.

I could keep the listing and only fix the truncation by widening itemSizes_. But nothing in the installer flow needs names or sizes up front. The extractor gets them item by item as it writes. Keeping them means keeping the cache and its invalidation for no consumer. SetLevel and GetLevel store a level_ that nothing here reads, so they go too. With ReadListing gone, intl::ReadItemSize has no caller left in this file. The extractor's ReportListing was its other user, and I am dropping that alongside, so the helper can be deleted. ReadItemPath stays in use in this file, so it stays. I still need to grep the project for any remaining ItemCount, ItemNames, ItemSizes, GetLevel or ReadItemSize callers before deleting them.

Other changes follow from this. The header loses the declarations of LoadListing, ReadListing, ItemCount, ItemNames, ItemSizes, SetLevel, GetLevel and the members listingLoaded_, itemCount_, itemPaths_, itemSizes_ and level_. If the header was what pulled in <vector>, I include it explicitly here so whatever remains, probably ProbeFormat's candidate handling, does not depend on it transitively. In the extractor, ReportListing goes away. The callback is still told the item count through ItemCountKnown, but its answer no longer stops extraction, and ItemListReady is no longer called. The interface and any implementers need checking for those hooks.

Edge cases: a missing file must still leave the format alone, and UseArchiveFile switching between files must still reprobe. It now does that naturally, since nothing is cached except format_ itself, and probing overwrites it. SetFormat fixing the format must still bypass probing entirely.

For tests, the listing test with its level round-trip, item count of 10, sizes and the Chinese-named entry is removed along with the ItemCount assertion in the probe test. The remaining probe tests should still pass unchanged: a bad archive gives kFormatUnknown, and a missing one keeps kFormat7z.